Global shortcuts handle non-character keys inconsistently. Media keys such as Volume Up cannot be bound at all. Menu and Help work on X11 but not through the desktop portal. The shortcut recorder shows a blank or odd label for keys like Insert or Print, and shows nothing past F12. Settings also accept keys that no backend can grab, and then the shortcut silently does nothing. Editing, system and media keys should work the same on X11 and through the portal, show a readable name when recorded, and be refused with a clear message when no desktop can take them.

The portal request code builds trigger strings with its own `keysymName`. It lowercases A–Z, passes digits through, and spells F1–F35 as "F" plus a number. A fixed table covers about thirty named keys, such as Return, KP_Enter, Page_Up, minus and grave. Any other key from 0xa0 up to 0x110000 becomes a "U" plus hex name, and everything else becomes an empty string. The X11 backend has a separate `keysymForKey` that returns numeric keysyms. Its key set differs: it has Menu, Help and Backtab, which the portal table lacks, and it treats all printable Latin-1 as lowercased characters. Neither table knows any media key. So the same configuration can register on one backend and fail on the other, and Volume Up fails on both.

I'm moving the mapping into one shared place, shortcut/key_symbols.h, that both backends include. The portal keeps asking for a name and X11 keeps asking for a number, but both answers come from one source. The X11 backend and the settings check can then share `keysymForKey` and `isModifierOrLockKey`. I'd rather not patch each local table, because they have already drifted apart and the settings validation needs the same answer the backends use. Otherwise it would reject keys one backend could grab, or accept keys neither can. With the old tables gone, that header has to cover everything both of them covered, plus the media keys the tests name.

Edge cases need care. Qt::Key_Enter must stay keypad Enter (KP_Enter in the portal trigger). F-keys must keep their full range up to F35. In the old portal path, characters at 0xa0 and above become U-names, while X11 only handled characters up to 0xff. The shared code has to settle that difference on purpose. Modifier and lock keys must never count as unmappable, or the settings check would reject a bare modifier press while the user is still recording. The recorder now labels F1–F35 and falls back to Qt's portable key name. It should skip code points in the surrogate range, which can't be decoded as one character.

The X11 test should pin down that Ctrl+Alt+Insert, Super+Print and Ctrl+XF86AudioRaiseVolume each fire their callback. It should also check that an unmappable key code like 0x10ffff still reports NoSuchKey. For the portal path, a unit check on the generated trigger names for the same keys would probably catch drift between the backends.